Numbering the k-word prefixes takes about log2(k) full naming passes over the text, each hashing and naming every window and, past one table, dealing keys into partitions. For short prefixes and modest vocabularies this is wasteful: several word ids would fit together in one 64-bit key, so the early passes do little useful work. I want the numbering to start from windows as wide as a key can exactly hold, and to name a short prefix in a single pass where it fits. The states must stay exactly the same, and the cost of long prefixes and large vocabularies must not grow.

Today number_states starts with the raw ids as names of one-word windows. It calls name_round repeatedly, doubling `width` while it is below `half`, the largest power of two below k. Each call builds 64-bit keys from a[q] and a[q + d] and names them, either directly in one table or after dealing them into hash partitions. A final name_round with offset k - half over p + 1 positions, run with `last` set, names each prefix by its first position, and then rank_states runs. So even k = 3 costs two full passes, and k = 8 costs three, although eight small ids fit in one key.

The cause is that the first round always pairs just two words. When the vocabulary is small, an id needs far fewer than 32 bits. I'll take bits = bit_width(words - 1), kept at least 1 so a one-word vocabulary still works, and pack min(64 / bits, MAX_PACKED, k) ids into one key. The bound of 8 is there because packing costs a step per id, and past that point doubling rounds are cheaper. Ids are uint32, so bits is at most 32 and at least two words always fit, which means the first round never does less than the old one. Packing is exact, so the names stay exact.

I don't want to duplicate the naming machinery for a second key shape, so I'll move the body of name_round into a template, name_keys, that takes a key function. name_round becomes a thin wrapper whose key is a[q] | a[q + d] << 32, and part_of hashes key(q) with pair_hash. That is the same value the old key_part hashed, so its partitions do not change. make splits the key back into the two halves of a Record. The aliasing comment has to be restated: out may be the array that key(q) reads, provided key(q) reads nothing below q. Both packed (ids + q onward) and the pair (q and q + d) satisfy that.

After the packed round, doubling goes on from `width`. Each round checks whether 2 * width >= k. If so, it is the last round: offset k - width, p + 1 positions, naming by first position. Otherwise it is a plain doubling over n - 2 * width + 1 windows. If the packed width already equals k, the first round is itself the last, over p + 1 positions, and the loop never runs. The old way of bounding `distinct` squared the count and saturated above UINT32_MAX. I'll replace that with a saturating product: words raised to width for the first round, then squared each round, so partition_bits still gets a sane upper bound and nothing overflows.

The one-word case is still skipped elsewhere, so k >= 2 here. k need not be a power of two or a multiple of the packed width, and the overlap k - width covers that just as k - half did. If the number of words is exactly a power of two, bit_width(words - 1) still gives enough bits for the largest id. The callers of name_round should see nothing new, though I still need to check that they rely only on its signature.

A test should check that the states from the new numbering match a brute-force naming of prefixes by first occurrence. It should cover k from 2 up through and beyond 8, with powers of two and others; vocabularies of one word, two words, just past a power of two, and large enough that only two ids fit; and repetitive and random texts. It should exercise both the direct single-table path and the dealt path.